The pick-list tests still create the employee data module through the program-wide master pointer and delete it by hand in cleanup. This couples each test to shared global state. We are moving away from that global in the application, and it will stop being the way code reaches the module. These tests should create and own their own data module for each test, and release it during cleanup before the test environment is torn down. Their behaviour and assertions must stay exactly as they are now.

Right now `init()` seeds the Lookups table, assigns a freshly allocated `EmployeeDataModule` to the global `dmMaster`, and opens all datasets. `cleanup()` cancels pending updates on `qEmployee` if the pointer is set, then deletes it through `dmMaster.data()`. The `.data()` call suggests `dmMaster` is probably a guarded pointer. Every helper and test body reaches the module through that global: `box()` wires the combo to `qsEmployee` and `tsLookups`, `rowsOf()` queries `Database1`, and the lookup tests pass `tLookups` to `FilterLookups` and `AddLookupItem`.

That global is going away. Sibling fixtures are already switching to a member they own. The form-routines tests get their own `m_dm` and a `db()` accessor built on it. The master data-module tests query the module for remembered keys instead of reading free globals like `OldEmployeeID`. The start-up tests now build the window through a harness and no longer delete `dmMaster`. This file has to follow, or it will keep depending on a symbol that is being retired. It also keeps relying on whoever else last wrote to it.

I'll add a `std::unique_ptr<EmployeeDataModule> m_dm` next to `m_env` and create it with `make_unique` in `init()`. That mirrors the pattern the other fixtures use, rather than keeping a raw pointer or a guarded pointer of my own. Ownership then becomes explicit, and the manual delete disappears. I considered leaving `dmMaster` assigned "for compatibility", but that would keep the global alive for no reason. Nothing in these tests needs other code to find the module through it, because everything the tests exercise receives the combo or table directly.

Cleanup order matters. I keep the guard: if the module exists, call `qEmployee->cancelUpdates()` first. That way an edit left open by a test that fails mid-way doesn't try to post when the module goes away. Then I call `m_dm.reset()` explicitly before `m_env.reset()`, so the module and its database connection are closed before the environment's files are removed. The member order gives the same result at destruction, with `m_dm` declared after `m_env`. Even so, the explicit reset makes each test start clean. If `init()` fails before creating the module, the null check keeps cleanup from dereferencing it.

The rest is mechanical. Every `dmMaster->` becomes `m_dm->` in `box()`, `rowsOf()`, `listOfTheBox`, `typedValueJoinsTheList` and `refusedValueLeavesTheTableBrowsing`. That includes the trigger creation and the raw `COUNT(*)` queries on `Database1`. Whether `FilterLookups` and `AddLookupItem` themselves touch `dmMaster` internally still needs a check. If they do, they would see a null or stale global now that the tests no longer set it, and they would need the module passed in.

No assertion changes. The tests should keep pinning the same behaviour. The box's list is filtered to its own link. A typed value is title-cased and added once, or not at all when it's empty or already present, and it lands both in the combo and in the employee field. A trigger-refused insert leaves `tLookups` in Browse with the same record count, shows one message, and still lets the next value through. Because every test now gets a fresh module, these checks also confirm that no state leaks between data rows, which the shared global could previously hide.